The C++ sources are formatted inconsistently. Some wrap calls at a narrower column than others, and some short functions sit on one line while others span several. The whole tree, including the GTK dialog code, should follow a single formatter style so that diffs stay free of layout churn.

This is a formatting-only pass. In build_dialog, the gtk_message_dialog_new call currently breaks after message_type(spec.kind), which suits a narrower column limit than the rest of the project now uses. With the wider limit, GTK_BUTTONS_NONE fits on the first line and only the format string and spec.message.c_str() carry over, still aligned under the opening parenthesis. The arguments stay exactly the same: modal, no buttons, and the "%s" format guarding the message text. I am not hand-tuning a single call, because the same rewrap applies across the tree. Other files get the same treatment: single-line function bodies are expanded onto separate lines, and calls that were wrapped early are joined back up.

Behaviour should not change at all. The check is that the project builds and the existing tests pass untouched. A formatter check in CI, if there is one, probably needs to be run against the updated configuration so that drift fails early. No new test is needed.